The release summary's per-release accessors take a bare int for the release. At call sites like fixByData, where site and year positions are ints too, that number is easy to mix up with a release id or another index. Releases should be addressed by a distinct position type so a wrong kind of argument won't compile.

ReleaseSummary is moving to take a ReleasePos for releaseSite, releaseYear, releaseTables, transitionCells, captureCells and releaseEstimable. So ModelApplication::fixByData no longer compiles where it passes its loop counter r straight to transitionCells and captureCells. The loop runs r from 0 to structure.releaseCount() and uses it both to read the summary and to index into ParameterStructure (phiIndex, captureIndex, and the final-site index). I wrap r as ReleasePos{r} only at the summary calls. The structure calls still take a plain int, and converting them would spread the change further than this step needs. A range-for over the released index would need more machinery than a brace wrap.

Behaviour stays the same. The summary still returns empty tables for an out-of-range position, so a mismatch between the structure's release count and the summary's count still only skips work. Other callers, such as tests and describe helpers, need the same wrapping. The existing ApplyModelFixesWhatTheSummaryMarks test should keep passing unchanged apart from its call syntax.